After "Import from Quorra", the plot's g read-out has no frequency. It only gets one when the user saves, and that save replaces it even when the Save dialog's frequency is left at 0. The read-out should use the imported traces' frequency right after import: the measured spectrum's if it has one, otherwise the simulation's. Saving with a frequency of 0 should keep that imported value.

Right now ImportFromQuorra sets up the plot window but never assigns plot->frequency. The only place it gets set is SaveAcquisition, which copies a.frequency into the plot unconditionally. So the g read-out has no useful frequency until the user saves. If the Save dialog's frequency is still 0, the save writes 0 into the plot. I want the import to set the frequency from the window's spin data. When the blue (measured) trace is present and its experimentalFrequency is above 0, I use that. Otherwise I fall back to spin.frequency. The check on bluePresent matters because a stale experimental frequency must not apply to a simulation-only import.

In SaveAcquisition, the frequency should be written to the plot only when a.frequency is above 0, so that a frequency left at 0 keeps the imported value. The header comments for both functions need updating to describe this. Tests should cover three cases. First, an import with the blue trace and an experimental frequency above 0 uses that frequency. Second, an import without the blue trace, or with an experimental frequency of 0, uses the simulation's frequency. Third, saving with a frequency of 0 leaves the plot's frequency unchanged, while a positive frequency replaces it.